The player reports its playback position from what it has handed to the sound device, not from what the listener hears. The device plays each buffer some time after it is written, so the shown position runs ahead of the audio, and "end of playback" is announced while the last recorded frames are still queued. Stopping also lets the device play out its queue, so a stop is not heard at once. Positions and the end of playback should follow what is actually audible, and a requested stop should silence output immediately.

Today `report_position` derives the position from `m_play_offset`, which the audio callback advances as it writes frames. Once the recording runs out, the state becomes STOPPING, and the next `tick` logs "Reached end of playback" and emits `stopping` right away. `drop_stream` then calls `stop()` on the stream, which plays out whatever the device still holds. So the reported position is ahead of the audio by the device's buffering, the end fires early, and a user's stop drags on. The callback already receives a `PaStreamCallbackTimeInfo`, but the lambda in `open_stream` throws it away.

I will pass that time info through to `output_callback`. The pointer may be null, and the tests pass `nullptr`. From it the callback can keep a lag, meaning frames written but not yet heard, probably taken from the distance between the DAC time and the current time. It also keeps a tail, meaning frames of silence written after the recording ran out. A new `audible_position()` subtracts the lag from the play offset, and I clamp it at the play start so it never reports a point before where playback began. While STOPPING, the position is the tail minus the lag, capped at 0. The tick emits `stopping` only once the tail has caught up with the lag. Since playback now ends only after everything has been heard, `drop_stream` can simply close the stream and discard its queue. That also makes a requested stop take effect at once. `on_stopping` must read the heard position before dropping the stream, and `play()` must reset the lag, the tail and the start.

Tests should feed time info with a nonzero latency. They should check that the reported position trails the written offset, never drops below the start, and that the end fires only after the tail covers the lag. With null time info, behaviour should match what the existing tests expect.